Writes to a table or memo file are never forced to the disk today, so a crash or power loss can leave data that was acknowledged but never actually stored. The stored-file layer needs to be able to wait until its own recent writes are on the disk.

Right now StoredFile's writeAt and truncate just seek and write, or cut the file, through the QFile it holds. Nothing records that the file now differs from what is on the disk, and nothing waits for the data to land. FileSafety::syncFile is the only helper for syncing a file, it accepts only a QFile, and it does a full fsync. Callers such as the table and memo files have no cheap way to say "make my writes durable". So I'm giving StoredFile a sync() that reports failure through errorText(), in the same style as its other calls. I'll also keep a flag that writeAt and truncate set, so a sync with nothing pending returns true straight away. That matters because a batch will call sync on every file it has touched.

For the sync itself I'll add FileSafety::syncData. On Linux it uses fdatasync, which covers the data and size but skips the times. On other systems it falls back to syncFile. I'm widening syncFile to take a QFileDevice so QSaveFile can use it too. The flag should be set before the write is tried, so a write that fails partway is still synced. It should only be cleared after the sync succeeds, so a failed sync is retried next time. A test should check two things: sync is a no-op when nothing has been written, and a sync failure leaves the file still marked as pending.